When a VST2 instance changes its own parameters, hosts keep showing and automating stale values. This happens when a preset is recalled from the editor, when the host picks a program, or when the host loads a program chunk. Today the host only hears that "values changed", and VST2 hosts do not read the parameters again on that notice.

The host should be told each parameter whose value it does not yet know, with the new value, on its UI thread and after the change. Then it should get the general notice.

Some values must not be sent back: those the host set itself, those an edit already reported, and those from a bank chunk the host is restoring.

Today, when the plug-in changes parameters on its own, the VST2 layer only sends audioMasterUpdateDisplay. The class comment will now say it outright: VST2 hosts do not re-read parameters on that opcode. So after a preset recall, an effSetProgram or a program chunk, the host's idea of parameters 0 and 2 stays at the old values. Its automation lanes and generic UI are then wrong. The host needs audioMasterAutomate for each changed parameter, the same call an edit from the editor produces.

The simplest fix would be to send audioMasterAutomate for every parameter on every InformHostOfAllParams. That floods the host, and it writes automation for values the host never lost. It also breaks the bank-chunk case: a host restoring a project keeps its own values and should not get them echoed back as edits. The better fix is to track, per parameter, the normalised value the host last knew, and to send only the ones that differ. The host sets parameters from whatever thread it likes, so I plan one atomic float per parameter (mHostValues). Writers are setParameter, effString2Parameter and any value sent to the host; the comparison happens on the UI thread.

Threading follows the contract already in the class comment. The host is called only from within a dispatcher call on the thread that opened the effect, the editor's idle call included, with no lock held. A recall done on some other editor thread must therefore not call the host at once. It only marks that values changed, and the next effEditIdle sends the automate calls, in index order, followed by a single update-display.

Several cases need care. Setting a bank chunk must mark every value as known, so a later InformHostOfAllParams yields only the update-display. That means SetChunk has to learn whether the chunk is a program or a bank. A program chunk or effSetProgram must not mark values as known, so the next idle tells the differences. A value the host set through effString2Parameter counts as known, just like setParameter. An edit sent through SendParamToHost marks its parameter known, so an edit and a recall delivered together tell that parameter once, inside its begin/end pair. Parameters whose value did not change, 1 and 3 here, produce nothing.

The tests need a second program slot, so the fixture's TearDown resets TestEffect::sPrograms to 1 as it already resets sClearUIInConstructor. A shared IntoSlot helper puts a saved state into a preset slot the way the plug-in's preset lists would.

The parameterised test should pin down five things. First, for recall, program and program chunk, there are exactly three calls: automate 0 with 0.25, automate 2 with 0.75, then update-display, all on openedOn(). Second, the recall from another thread makes no host call before idle. Third, the bank chunk and the host's own values produce no automate at all, only update-display on a later inform. Fourth, the final values read back as 0.25 and 0.75 in every case. Fifth, a separate test checks the ordering for a mixed edit plus recall: begin, automate 0, end, automate 2, update-display. The standalone test host will also report update-display calls and any host call from a thread other than the opener, so these faults show up there too.